When the game runs under Wine, the check that decides whether a running process is our game misses it. Under Wine the process's executable is the Wine loader, and its first argument is a Windows path such as D:\Client\Bin\qadr.exe. What that path means depends on the Wine prefix the process was started with, which comes from its WINEPREFIX or from the default prefix in the owner's home. The process table has to expose enough about each process to resolve such paths. This also needs to be testable against a process table the test builds itself.

Today the enumerator opens /proc directly, builds each base path by prefixing "/proc/", and returns an entry holding the id, the exe link target, the joined command line, argv[0] and the short name. Nothing in the entry says where the process's folder is, so a caller cannot read anything further about it. A Wine-launched game therefore looks like a wine64-preloader with a drive-letter argv[0], and there is no way to learn which dosdevices folder maps that drive letter.

To resolve a drive letter, the caller needs two facts about the process. One is its WINEPREFIX from the environment it started with. The other, when that variable is unset, is a home folder in which to find the default .wine prefix. I can get the environment from the process's environ file. For the home folder, I take the real uid from the status file and look it up with getpwuid_r. I could pass HOME through the environment instead, but the owner's home is the answer when the environment is unreadable or lacks HOME. I keep the Wine path logic itself out of this layer. This layer only reports raw process facts, and the path resolution belongs with the game check. So I store the process's folder on the entry as procDir and add two small queries that take the entry. Both return an empty string on any failure, for example another user's process or one that has already exited.

For tests, the root is the hard-coded /proc. I split the enumerator so that the public function delegates to a variant taking a root folder. The queries then work from procDir, so a test can lay out its own tree with exe links, cmdline, environ and status files.

ReadSmallFile needs care. It caps at 64 KiB, which suits cmdline. An environment can be larger, so the cap becomes a parameter, and environ gets a megabyte. The old loop also read a chunk before it checked the size, which meant one extra fread whose data was then thrown away. Now the size is tested first, so at most one chunk past the cap is kept and none is read in vain. In the environment scan, each NUL-separated entry is matched against "NAME=" at its start only. That way a variable whose name merely ends with the wanted name cannot match, and a trailing entry without a NUL still counts. For status, I search for "\nUid:" and parse the first number, which is the real uid. strtoul skips the tab. If no digits follow, I return an empty result rather than looking up uid 0.

The header gets the new field and declarations, and the game-check code probably has to be taught to use them, which still needs a look. A test should build a fake process table with a prefix whose dosdevices maps drives in different ways: one drive by an absolute link, C: by the usual relative "../drive_c", and another drive only in HOME's .wine. It should then check that a Windows-path argv[0] is recognised as the same image as the game file on disk, and that a non-matching path is not.